Morphology::open and EnglishIndex::open each open an FST map and parse its multi table with the same steps, differing only in the file names in their error messages. I want that open-and-parse logic in one place, keeping each caller's existing error text unchanged.

Right now Morphology::open opens the inflections map with fst::Map::open. If that fails it returns "invalid inflections.fst: " plus the FST error. Next it runs parse_multi and adds the context "parsing inflections-multi.bin" on failure, then calls shrink_to_fit on the offsets. EnglishIndex::open repeats every one of these steps with "english.fst" and "english-multi.bin". Both indexes hold values that point into the headword table. So I'm going to declare a small struct in this header, next to Morphology, holding the map and its MultiTable. I'll add a free function that takes the two byte buffers and their display names and builds the messages from those names.

Because the names are parameters, the message text has to stay exactly the same for both callers. The english source then includes core/prefix.h in place of base/utf8.h. Each caller passes the failure up unchanged and moves the multi table out. Tests should check both failure messages for each index and confirm that a valid pair still opens.